The test ReadingsOfASetUpJoinedAgainAreCheckedTogether is skipped on Windows. There, the MinGW build under Wine produces no face-1/face-2 finding for a station set up again with a record 101. This means the Windows build goes unchecked for joined set-ups. The test should run and pass on every platform, with the same findings as on Linux.

Today the test starts with a _WIN32 guard that calls GTEST_SKIP. The guard's comment says the Windows build finds no faces finding, and with the blunder no finding at all, while Linux does. On failure, the assertion also dumps every finding's text, which was a help for chasing that difference. The cause sits outside this test, probably in the code that joins a repeated set-up to its earlier one or pairs face-2 readings with face-1 readings. Something there likely depends on platform-specific behaviour, such as ordering, floating-point handling or text parsing. That code still needs a look and a fix before anything in this test changes.

Once that fix is in, I remove the skip so Windows is covered again. A looser assertion or a platform-specific expectation would hide the bug instead of fixing it. The debugging dump of all finding texts can go as well, leaving the assertion reporting only the seed. The test itself stays as it is. It runs offsets 0.0 and 0.05 over seeds 1 to 20 and expects the "standplaats A, P1: richtingen in kijkerstand 1 en 2" finding exactly when the offset is positive. Run on both platforms, that is what pins the behaviour down.